The fuzzer for the placed-item readers only checks that a record it writes can be read back. It never checks that reading it back keeps everything. A reader could drop or change a field on the way in, and the fuzzer would still pass. The particle generator's sound block is weaker still: it gets written but never read again. I want every written record (light, sound object, spawn point, strategy, particle generator sound) to survive a full second trip, producing byte-for-byte the same output, so that lossy or drifting encode/decode pairs get caught.

Today each case in LLVMFuzzerTestOneInput that writes a record, except case 5, reads the fuzz bytes and, if that succeeds, encodes the object. It then reads the encoding into a fresh object and checks only that this read returns true. That proves the output can be parsed. It does not prove the parse is faithful. If ReadChunk or ReadPayload ignores a field, clamps a value, or defaults something, the encoder's second output would differ and nobody would notice. Case 5 is weaker: it calls ReadIndSound and ignores the result, then calls EncodeIndSound and throws the bytes away. So the particle generator's sound encoding is never read back at all.

The cheap and strong check is to encode the re-read object and compare with the first output. I compare encoded bytes rather than fields because the encoders already exist for every type, while field-by-field equality would need accessors or comparison operators, and it would miss fields nobody remembered. The light encodes into a fixed buffer of kStdLightBytes, so I encode again into a second array of that size and compare with std::equal, which needs the algorithm header. The others return containers, so I compare them directly with ==. For case 5 I gate on ReadIndSound succeeding, as the other cases do. Encoding after a failed read may produce state I can't vouch for. Then I do the read-back and re-encode on a new generator.

One edge: I compare the second encoding to the first, not to the fuzz input. The input may carry slack bytes or non-canonical values that the reader accepts, so only the canonical form has to be stable. The nullptr and "sounds" arguments stay as they are. A lossy field in any of these encoders should now make the fuzzer fail. Some may turn up right away, and would then need fixing in the readers.